Every bridge request from the page currently goes through a synchronous event to a relay script in a separate world, which then posts it to the host's script message handler. That detour adds cost to each call. Requests should instead go straight from the page's top-level document to the host through the page process. The window's drag-region behaviour must keep working as it does now.

Today the header describes two scripts. k_page_bridge_script gives the page window.webkit.messageHandlers.bridge.postMessage and carries each request to the relay in a synchronous event on the document. k_relay_script, in the k_bridge_world, posts that request to the host's handler, answers in an event of its own, and also runs the drag region. Every call crosses two worlds and makes an extra hop through the DOM. The plan is for a page-process extension to give only the application's top-level document an entry, __quenlowHost(text, deliver). The page script grabs it before any page script runs and then deletes the name. The host side gets the message text through a new read_message_text, and the view has to exist before BridgeTransport, which now takes it.

With that in place the relay no longer carries requests. I'm keeping k_bridge_world and k_bridge_handler for the window commands' message handler, because the drag region still posts from that world. These header comments need to say the new thing: the page script hands requests to the page process's entry, and the relay only runs the drag region. I'm not changing the drag-region rules themselves. Tests should check that a request round-trips through the new entry and that page scripts cannot find __quenlowHost.